viMoveOut16 and viMoveIn16 each repeat the same preamble word for word. Each one records space and offset in the trace, looks up the instrument session, rejects a null buffer when length is nonzero, takes any injected failure, locks the session, reads its increment attribute and checks register access. Only the middle part differs. With two copies, the order in which callers see errors can drift between the two calls, and a fix made in one place can be missed in the other. The preamble should live in one place, and callers should see no change in behaviour or tracing.

Today both block moves wrap their work in tracedCall with an inline lambda. Each lambda sets record.space and record.offset first. It then fetches the session from sessionTable().instrument(vi) and returns VI_ERROR_INV_OBJECT if there is none. It returns VI_ERROR_USER_BUF for a null buf16 when length > 0, then returns whatever takeFailure(op) hands back. Next it locks session->mutex, reads the increment attribute and calls checkRegisterAccess. The two lambdas differ in only three places: the Op value, which attribute they read (VI_ATTR_DEST_INCREMENT for out, VI_ATTR_SRC_INCREMENT for in), and the transfer loop itself.

The order of those checks matters. A bad session has to win over a bad buffer, and that has to win over an injected failure. Tests in the trace-and-faults suite lean on this, for example the "nth call fails without effect" cases. If an injected failure fired before the buffer check, a call could consume a failure slot it should not. So I want a single helper in the anonymous namespace, a template named blockMove. It takes the op, vi, space, offset, length, buf16, the increment attribute and a transfer callable. It runs the shared checks in the existing order, and while the mutex is held it calls the transfer with the session, the computed increment flag and the trace record.

I considered two other routes. One is a helper that does only the checks and returns a status plus a session. That splits the lock guard's lifetime awkwardly, because the transfer must run under the same lock. The other is a macro, which is harder to read and to debug. Passing a callable keeps the lock scope and the tracedCall frame in one function. Making it a template rather than taking std::function avoids type erasure on a path that the new benchmark measures with 262144-word FIFO loads.

The transfer bodies barely change, apart from using session. instead of session->. viMoveOut16 still builds a TransferWait from VI_ATTR_TMO_VALUE and session.closed. It still loops on writeRegisterBlock, appends each accepted chunk to record.words, and asks timeUntilRoom / beforeRetry when nothing was taken. viMoveIn16 still reads word by word with readRegister. Both lambdas capture the outer parameters by reference. That is fine because blockMove invokes them synchronously before returning.

One subtlety is the buf16 type. viMoveIn16 writes into buf16, while the helper only needs it for the null check, so I take it as a const ViUInt16*. Each lambda still captures the caller's mutable ViAUInt16, so writes keep working. The record reaching the transfer is the same record tracedCall supplies, so the trace content stays as it is: space, offset, then words. The length == 0 case still passes a null buffer through to checkRegisterAccess and then runs zero iterations.

No other source needs to change for this. The test support files are being reshuffled separately (writeBytes/readBytes are becoming free functions, and an InstrumentTest fixture opens VXI0::24::INSTR). The existing tests should pin down the behaviour: error precedence (INV_OBJECT before USER_BUF before an injected failure, then access errors), that an injected failure leaves no effect, that record.words holds exactly the moved words for both directions, and that a non-incrementing FIFO write retries until timeout. I'll run the trace-faults suite and the register tests to confirm nothing shifts.